The plotted curve in the SVG output sometimes has needless breaks: the path lifts the pen and starts a new subpath with an extra move command even though the new piece begins exactly where the last drawn piece ended on screen. This happens when clipped endpoints differ only by tiny floating-point amounts that never show in the written coordinates. The curve should stay one unbroken line wherever it stays inside the frame.

Right now `curvePath` walks the curve in `CurveSegments` steps and clips each step with `clipToFrame`. It remembers the last drawn end point as an optional `Point` and emits an "M" whenever the new clipped start is not exactly equal in x and y to that stored point. For a step that starts inside the frame the start is probably the unchanged `previous` point, but when clipping recomputes an endpoint the value can drift in the last bits. Exact double comparison then sees a mismatch and writes a move to the same pixel, which breaks the line joins and bloats the path. I could compare with an epsilon, but choosing one in data units is arbitrary because the scale varies per frame. Comparing what is actually written is better: I format the start with `coordinate(pixelX(...))` and `coordinate(pixelY(...))`, and if that text matches the text of the last "L" there is nothing visible to move to.

So I add a small helper that builds the "x,y" pixel string and keep the pen position as a string. An empty string means the pen is lifted, which covers the first piece and any step that falls fully outside the frame. The ordering has to change so the end string is saved before the "L" is appended. A test should plot a curve that leaves and re-enters the frame and check that moves appear only at the re-entry points. It should also check that a curve staying inside the frame produces exactly one "M".